The grain voices are the hottest loop in the engine, and their cost grows with every active grain. For each grain the code interpolates the left recording, then does the whole thing again for the right. Each pass gathers four samples one at a time, each with its own index wrap. Dense clouds with many overlapping grains are where this hurts. I want the per-grain interpolation and panning to be cheaper, but the output must stay bit-for-bit the same as today for stereo and mono input, including reads that cross the end of the ring. Existing renders and reference tests depend on those exact values.

Today `GrainVoices::next` walks every active grain whose start has arrived. For each one it calls the scalar `hermite` once for `context.left`. If `context.right` is non-null it calls it again for the right recording; otherwise it reuses the left result. Each call reads four samples at `i - 1` through `i + 2`, masking every index with `kRingMask`. It computes k1, k3 and k2 and evaluates the cubic in t. The two results are scaled by the window `w`. Then `pan * g * 0.5f` goes into the left sum and `(1 - pan) * g * 0.5f` into the right.

The cost is mostly duplicated work. Two recordings are read and interpolated independently even though they share the index and fraction. Every sample read pays for a mask, although the four taps are contiguous except near the ring boundary.

My plan is to put left and right side by side in a four-float vector. Lane 0 holds left and lane 1 holds right, and one Hermite evaluation runs across all lanes. For loading, I read four consecutive floats from each ring in one go whenever `i - 1` through `i + 2` all fall inside the ring. Otherwise I fall back to the masked per-element gather. I do the range test as an unsigned comparison of `i - 1` against `kRingLength - 4`, so a negative `i - 1` lands on the slow path. Four shuffles then interleave the left and right taps into a, b, c and d vectors.

I prefer this to hand-written SSE or NEON intrinsics because the generic vector type lets the compiler target both. I also prefer it to reordering the arithmetic for speed, because that would change rounding. To keep the bits, I keep every expression in the same order as the scalar code. k1, k3 and k2 stay as written. The window multiply happens after interpolation, and the pan product is `(pan * g) * 0.5f`, just as before. Each lane then rounds like the scalar float would. One thing still needs a look: whether the build allows floating-point contraction. Fused multiply-adds could form differently in the vector path than in the scalar one. It also needs checking that every supported compiler accepts `__builtin_shufflevector` and the `vector_size` attribute.

The mono case now takes a different route. Instead of copying the left grain into the right sum, I point the right ring at the left recording. Lane 1 then computes the same value as lane 0, and the right sum receives `(1 - pan)` times the left grain, as it does today. Lanes 2 and 3 hold leftover values, but their pan weights are zero and only lanes 0 and 1 are copied into `GrainSum`. Near the wrap, the taps at `i = 0` and at `i` near `kRingLength - 2` must read around the ring exactly as the mask did. The slow path keeps the same masking for those cases. I need `<cstring>` for the `memcpy`.

A test should render the same input through the old scalar formula and the new path and require exact equality of left and right sums. It should cover stereo with distinct channels, mono with a null right pointer, and read positions that place the four taps across the ring end and at index zero. Varied pans and fractions belong in it too, including pans of 0 and 1. It should also confirm that only grains with `active` set and `start <= now` contribute.